The test support code and several tests reach into Qt directly. They cast the status line's widget to a QLineEdit to follow its text, and they ask a window handle whether it is exposed. This ties the tests to the Qt view layer and repeats the same casting in several places. Tests should be able to watch a control's shown text and check whether a form is on screen without touching Qt types.

Right now the form fixture's SetUp gets the widget behind ED_MSG with WidgetOf and static_casts it to QLineEdit. It then connects textChanged and pushes each QString, converted to std::string, onto status_history. The golden-run fixture does the same cast to call Note(). The negotiation test fetches windowHandle() and checks Visible() and isExposed() by hand. Every one of these copies knows which Qt class sits behind a control, and a wrong guess in a static_cast fails silently.

I'd rather put these behind a small test-support header, WindowWatch. It takes a control and a callback that receives a std::string, plus an OnScreen check for a form. The alternative of giving every test its own Qt connect keeps the coupling in place. I'll also drop the now-unused QLineEdit and WidgetOf includes here. A test should still show that status_history records each text the status line takes, in order.